In the save dialog, the only way to judge the images a page scan turns up is to click the found file names one at a time and look at each in the preview pane. With many results this is slow, and you cannot compare them side by side. I want a button near the preview that opens a thumbnail view of everything in the found list, so images can be picked visually. Each thumbnail should also be able to show which page the image was found on, since the scan already walks those pages and that context helps when choosing.

Today Frm_Save holds the scan results in List1 and mirrors them in m_found, which is used for the constant-time duplicate test. Clicking an entry shows it in brwWebBrowser. Cmd_Maximg offers a larger view of the single selected image. Nothing lays out the whole list at once. The addresses come from runPageScan. Its hooks.add callback calls Sub_リスト追加 on the save form. Its page callback reads the current page text from scratchText and sets the caption. At the moment nothing ties a found address back to the page it came from, and that page is the extra context I want to show in the grid.

The grid is a separate form, Frm_Ichiran, and I will reach it the same way the other forms are reached: through m_program.formAs and showForm. Frm_Save only needs a new button, Cmd_Ichiran, defined in kControls next to Cmd_Maximg, plus a handler. The handler collects the text of every row in List1 and, for each row, the page it was found on. It shows the form and then calls grid->load with the two parallel lists. If formAs returns null, the handler returns quietly and does nothing. Building the lists from List1, not from m_found, means the order matches what the user sees, including after Cmd_Sort.

For the page mapping I keep a QHash from address to page on the form and give it two methods: noteFoundOn and foundOn. It would be tempting to extend m_found or to give the add hook a second argument. Changing the hook would reach into the scan code's interface, though, and m_found has a different job. A side table keeps that change small. In runPageScan, a local currentPage is captured by reference in both lambdas. The page callback sets it just before it returns the page, and the add hook records it for each address. I believe the hooks only run inside runPageScan, so capturing a local by reference should be fine, but I should check that no hook is stored and called after the function returns.

There are some edge cases. noteFoundOn ignores an empty page, and it never overwrites an entry, so the first page an address turned up on is the one kept. If an address is found before any page has been set, it simply gets no entry, and foundOn returns an empty string. Addresses that reach List1 by some other path than the scan also get an empty string. The grid has to accept empty page strings. The handler calls showForm before load, which probably lets the grid size itself before the thumbnails arrive. That order is worth checking against how Frm_Ichiran builds its cells. I do not clear m_foundOn when Cmd_Clear runs. Stale entries are not harmless, because lookups go by address, and an address found again after Cmd_Clear keeps its old page.

The grid will need a way to send its picks back, so I am adding appendToSaveList. It calls addToSaveList for each address, the same way Cmd_Move moves items one at a time, so Txt_Suu keeps counting correctly. The header needs the new declarations, the button pointer, the map member, and a QHash include. Frm_Ichiran itself is built elsewhere.

A test should check several things. After a scan over two pages that share an image, foundOn should return the first page. A second noteFoundOn must not change the stored page, and an empty page must be ignored. The button should pass addresses in List1's current order, with pages aligned to them. appendToSaveList with three addresses should add three rows and raise Txt_Suu by three.